Several register forms each build their "规则与证据" section by hand: a jurisdiction line followed by the standard reference fields. The copies can drift apart in order or content. The governance kit should supply one shared block, and a test should pin the exact field order so every register presents the same rule-and-evidence fields.

Today each register's form function makes a vector holding line("jurisdiction", label) and then appends everything from fields::references(). It does this in at least two places, and the new product/consumer register needs the same thing again. Only the jurisdiction label differs between them ("适用辖区代码" versus "辖区代码"). So the natural fix is a kit helper, jurisdictionAndReferenceFields(label), that takes the label as a parameter and has every form call it. Giving each register its own copy again is what caused the duplication in the first place.

The test in the evidence-block case should check the helper's keys in order. Jurisdiction comes first. Then come packID, ruleVersion, sourceID, sourceRuleVersion, sourceURL, evidenceID, evidenceSHA, reviewerID and evidenceURL. Comparing the keys and not the labels keeps the test from breaking if wording changes, while still catching a reorder or a dropped field. Existing callers need switching to the helper, and I still need to confirm that the references() order matches what the guard and HTTPS checks expect.